The demo's mark file, DEMOWEEK.txt, records only which files the demo wrote into a folder. It does not record which week was last written there or which seed the folder began with. Because of this, `demo DIR --week N` cannot tell whether N makes sense for the folder. A user can skip ahead to a later week or write an older week over a newer one, and the folder ends up in a state no real user's folder would be in. The mark should keep the last week and the first week's seed. A week that doesn't fit should be refused before anything is written. Marks written by older versions should still be read.

Right now ReadMarker accepts only lines that hold exactly one quoted value. It checks each one with CheckListedPath and collects it into a set of strings. WriteMarker hands that set to WriteQuotedLines. InspectFolder passes the set back to WriteDemoFolder, which uses it only for RaceDaysListed. The week and the seed are never stored, so the folder holds no record of where the demo stands. That missing record is why the caller cannot compare `--week` against anything.

My plan is a DemoMark struct that holds the file set, an int week, and a uint64_t seed. A week of 0 means an old mark that carries no week, and such a mark is taken as it is. In the file, the two new lines are the unquoted key lines "week,N" and "seed,N", placed before the quoted paths. I considered writing them as quoted values too, but a quoted value is by definition a listed path. Requiring both items of a key line to be unquoted keeps the two kinds of line apart without ambiguity: a file named "week" is still a quoted path line. KeyLine decides which kind a line is, and anything that is not a key line goes through the existing quoted-path check.

The edge cases have to be strict, because a mismatched mark would mislead the week check. A second week line or a second seed line is a failure that names the key. The week must be a single digit from 1 to kMaxWeek, which matches how the command line parses `--week`. The seed uses the same 1-to-19-digit rule as `--seed`. I am moving ParseSeed out of the CLI into this file so the two readers cannot drift apart, and the CLI will call demo::ParseSeed instead. Since a week value of 0 is rejected, mark.week != 0 reliably means "week seen", and I track the seed with a separate seed_read flag. After parsing, exactly one of the two present is Corruption, which names the missing one. Having neither is the old format. On any failure, InspectFolder resets the mark to a default DemoMark, just as it cleared the set before.

For writing, I can't keep WriteQuotedLines, because it takes only quoted values. I'll build the bytes myself. When week > 0 I write the two key lines with CRLF endings, then one QuotedLine per file. A file that fails QuotableValue is an InvalidArgument naming the path. The result goes through WriteFileAtomic, so the file is still written through a temporary file as before. I'm assuming QuotedLine ends its line the same way the key lines do, and I need to check that.

On the caller side, WriteDemoFolder's checks split out into CheckDemoFits. That function fills the mark and calls a new CheckWeekFollows, which allows the same week again or the week right after it. The CLI runs CheckDemoFits before it takes the lock, so a refused week leaves nothing behind, not even a lock file. The writer then has to set mark.week, and on week 1 set the seed. I should look at how the seed is kept across later weeks, since the header describes it as the seed of the folder's first week.

Tests should cover several cases. A write followed by a read should return the same week, seed and files. An old mark made of paths only should load with week 0. There should be failures for a duplicate key, a week of 0, a week above the maximum, a week with two digits, a seed with a non-digit or 20 digits, and a week line without its seed line and the reverse. A quoted "week" should still count as a path. At the command level, skipping a week or writing an older week should be refused and leave the folder untouched.